When I export MIDI or a sheet from the editor, the file's title never says which preset it came from. The title should carry the loaded preset's name as long as the values still match that preset, and carry none once they have been changed. That way exported files stay recognisable.

Right now Face wires the drag tile and the sheet tile with only save and fail callbacks. The drag tile renders its export from params, customs and bpm. The sheet tile calls sheetOf with no preset at all. So nothing downstream can put a preset name into a title. Both tiles are getting an optional presetName callback. If a tile has none, it passes an empty name. In Face I build one lambda and hand it to both tiles. The lambda asks files::unchangedPresetName with the catalog's presets, ctx_.preset, ctx_.params and ctx_.customs.

I compute the name through that shared helper rather than caching a name whenever a preset loads. A cached name would go stale the moment any value moved. The helper re-reads the preset and checks it against the current values. The command line and the plug-in need exactly the same rule, so sharing it keeps them consistent.

Edge cases the helper covers: no preset is set, the preset is missing from the list, or the preset fails to parse. In each case the result is empty. Because the lambda is called at each export, a preset edited after loading also yields no name.

Tests should pin two things. An export made right after loading a preset carries its name in the title. Changing one value clears the name.